The suite names in our GoogleTest files are inconsistent. Some are a bare noun such as SensorTable, Anchors or Readiness. Others end in "Test", like the fixtures ToolkitTranslationTest and AssembleReportDataTest. A few tests sit under a suite that belongs to another file. We want every suite named after its subject plus "Test", so that filtering, reading output and grouping results are predictable.

Right now the sensor-table tests register under the suite SensorTable. The fixture-based tests elsewhere already use a "Test" suffix, so a --gtest_filter pattern or a scan of the report gives mixed names. The cause is only the naming habit. The assertions on PidDescription and PidUnit, including 0x0C, 0x1B, 0xFF and the bitmap PIDs, do not change. So in this file I only rename the three tests to SensorTableTest and leave their bodies alone. Adding an empty fixture and switching to TEST_F would be more churn and would gain nothing here.

Across the project the same rename applies to the other plain TEST suites: Anchors, DtcList, Readiness, MessageCatalogue, ReportArchive and the rest. A few need more than a suffix. One LanguageAbbreviation test lives in the toolkit-translation file, so it moves under ToolkitTranslationTest as a TEST_F and uses that fixture. The vehicle-facts test joins AssembleReportDataTest. SimRandom's sequence test goes under SimulatedVehicleTest. Renaming changes no behaviour. What I need to check is that no two tests end up with the same suite and name, and that any filters in CI scripts still match. Those filters probably need a look.